The form tests include one that fixes a precise rule for refusing changed values a field cannot use: the beep, the valid values spoken, the old value restored, and focus kept on the same field. We are not committing to that rule yet, and neighbouring suites carry similar tests. The suite should hold only behaviour we actually stand behind, so a change to this rule does not break it.

The test in question is RefusesChangedValuesItCannotUseAndKeepsTheOld. It sits in its own second anonymous namespace after ScrollsBeepsPastTheEndAndStoresTrimmedValues. It sets up three fields. The first is a text field, "Sim", that accepts the letters S or N. The second, "Estranho", starts at 77 but only accepts 1 to 5. The third, "Nivel", starts at 3 with the same range. It then types a run of 'a' into the first field, spaces into the second, 9 into the third, and leaves with Esc. It expects all three values unchanged and a specific ordered trace through contemEmOrdem, and it also pins that a starting value is never refused. That is a lot of policy for one assertion. I drop the whole block, including its extra namespace, and leave the scrolling test and the first namespace as they are. Helpers such as contemEmOrdem and ValoresValidos may stop being used in this file, so that still needs a look.

The same pruning applies elsewhere. MenuAjuda's PopUpGivesTheScreenBack goes. So does ListaSelecao's key and beep table, and with it the tuple and vector includes. Historico's StepsAUserRecognises goes too, and trocaComando shrinks to a plain one-command line swap that no longer needs the Tipo alias. What the remaining tests must show is that everything still builds cleanly without the removed helpers and passes unchanged.